Running `folionix devices --help` or `folionix scan --help` prints a usage line that starts with the program's full path, and the other subcommands do the same. The help should name the command the way users type it, such as "usage: folionix scan ...", so it can be copied and read easily.

Today runDevices and runScan write parser.helpText() to stdout when --help is set. QCommandLineParser builds the first line of that text as "Usage: " plus the path the program was started with. So users see something like an absolute path to the binary, and the subcommand name is missing. The pdf, tiff and ocr runners have the same problem. I want one shared helper next to complain() in the cli namespace that takes the parser and the command name. It replaces the leading "Usage: <argv0>" with "usage: folionix <command>" and keeps the rest of Qt's generated text. That way each runner only passes its own name, and the option list still comes from the parser.

Edge case: if the text does not start with the expected prefix, because Qt's wording or argv[0] differs, the helper returns the text unchanged rather than garbling it. For consistency, the top-level --help and scan-request --help should also go to stdout. A test should check that the first line reads "usage: folionix scan" and that it appears on stdout.